In the print window, pressing Enter in the zoom box should only apply the typed zoom. Today it can also trigger Print, as if the button had been clicked, and the print dialog opens. Typing a zoom value and confirming it must never start printing.

TFDruk is a QWidget-based dialog holding btnPrint and btnClose, both QPushButtons, plus an editable zoom combo box. When the window is shown as a dialog, QPushButton's autoDefault behaviour can make one of them the default button. A Return key that the combo's line edit does not consume then reaches the dialog and clicks that button, which opens printing. The test only ever called ComboBox1Click directly, so it never noticed.

Rather than filtering Return in the combo box or reordering focus, I'll switch off autoDefault and default on both buttons right after they are set up. Then no button is the default, whichever has focus, and Close gets the same treatment so Enter can't close the window either. The test should type 100, press Return in ComboBox1's lineEdit with QTest, check that the queued printerSetupAnswers entry is still unused, and check that the zoom became 100.